The test diskSilentAtItsProbeIsNamedSo is flaky. It needs the recording to land first on the silent disk. Both temporary folders sit on one real file system, so which disk counts as having more room depends on whatever else writes there meanwhile. The test should pass every run.

The test makes two QTemporaryDirs, silent and other, and hands both to InitDisks. It then expects the record to go first to the disk at fault, under RecordRootOf(silent.path()). Disk choice probably goes by free space. Both folders share one file system, so the two free-space readings come from the same volume and shift with other programs' writes. The tie-break is therefore left to chance.

I want the choice fixed without touching the storage code. The fixture already has m_quota, so I set a quota on other.path() of 4000 * kKiB. Then I install m_quota.Provider() through SetDefaultFreeSpaceProvider. Other then reports less room than silent, and silent is picked first. A qScopeGuard puts back the default provider with an empty value, so a failing QVERIFY cannot leak the fake provider into later tests. The provider must be installed before CStowelineClass is built and InitDisks runs, in case they read it then. I should still check that silent, which has no quota, reports real free space above 4000 KiB.